Writing a disk-analysis JSON report to a file first serialises the whole report into one text in memory, and only then replaces the file. A very large analysis can cost a lot of memory this way. The report should go to its file as it is serialised, and the same replace-in-place behaviour should be kept.

Today replace_report_file takes the finished text. It refuses a link, folder or special file at the path with the Config message. Then it hands the text to files::durable_replace, which writes a file beside the output and renames it over the old one. Because of this, write_outputs has to call json::to_pretty on the whole AnalysisReport before anything reaches disk. I want the writing step to be supplied by the caller as a callback that gets the new file's descriptor. The caller can then stream through a json::FdSink while the stat check and the rename-over step stay exactly as they are.

I keep replace_report_file as a thin wrapper that passes files::write_all(fd, text), so current callers don't change. The header needs <functional>. The files layer needs a durable_replace_with that takes the same callback. On the caller side I map a streaming failure so that an output failure becomes Io and anything else becomes Parse.

Tests should check three things. The streamed report matches the pretty text byte for byte. A non-regular target is still refused. A write failing part-way through leaves the earlier file in place.